Several test sources do not match the project's formatter output. Long expected-value tables, wrapped string concatenations, conditional chains and include orders are laid out by hand, and some lines run past the column limit. Running the formatter over the tests therefore produces a large diff, and any later edit to these files picks up unrelated whitespace noise. The tests should read exactly as the formatter would write them, with no change to what they check, so a format check over the tree stays clean and future changes to these tests show only real edits.

In the DXF drawing test, the expected `Groups` for the building layer, the outline's `LWPOLYLINE`, the parcel `TEXT` and the symbol `INSERT` are packed several pairs to a line. The other test files have similar hand layouts. The layer list is aligned by hand. The hostile-input strings are wrapped at arbitrary points. Nested ternaries sit on one long line, `resolve` is spread over three lines, and the tested module's own header is placed among the other project includes rather than first. Several lines are over what is probably a 100-column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I think the cleanest fix is to accept the formatter's output wholesale instead of tuning it per site. I could wrap the dense `Groups` tables in format-off markers to keep them compact. I could also pull them into named constants so the formatter packs them differently. Either would move the test away from a pure whitespace change, and the markers would have to be kept up by hand. Letting the formatter put one pair per line inside `EXPECT_EQ` is longer, but it is mechanical. A later tool run then leaves the file alone.

The reformat must not change meaning, and a few places need a careful look. `EXPECT_EQ` compares each expected `Groups` as an ordered sequence, so the order of the pairs has to survive exactly. That includes the repeated `{100, "AcDbText"}` and the repeated `{10, ...}`/`{20, ...}` vertex pairs. In the hostile-input test, adjacent string literals such as `"&DSOBR;1;10\0"s` followed by `"99;20\n..."` now sit on separate lines. Adjacent-literal concatenation still joins them, and the `s` suffix on the first still makes the whole a `std::string` that keeps the embedded NUL. The search for `">7\xEF\xBF\xBD" "7</text>"` must stay two literals. If it were merged, the hex escape would take in the following `7`, so I only confirm the formatter breaks between them rather than joining them.

Moving `vfk/block_loaders.h` and `svg/svg_output.h` to the top, each followed by a blank line, follows the main-include-first rule the formatter probably applies. This also shows whether those headers compile on their own without the gtest or standard includes ahead of them. That still needs a build to confirm rather than an assumption. The ternary for `key` in the `IdMap` test is only re-indented, so its precedence is unchanged. The same holds for the numeric `edges` table in the SVG test: the values and their order stay the same, only their alignment changes.

Nothing outside the tests should need to change. If the formatter config itself has not been committed or differs from what produced this layout, that needs a look, because the point is that the checked-in files match a rerun. Other test files may also need the same pass, and I will run the formatter over the whole test tree rather than over only these.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test still passes with the same expectations, especially the DXF group comparisons and the NUL and U+FFFD checks. A second formatter run over the files should then report no differences.